On the exchange order confirmation page, a member can submit an order using an address that has no identifier. The order request then goes out incomplete. The member can also start a second submission while one is still in flight. Worse, they can leave the page before the answer arrives, so they never learn whether the order succeeded. Such addresses should be refused with the standard incomplete-address message, and only one order should be out at a time. The page should stay on screen until the outcome is shown.

Right now submitProduct only checks that m_address exists, and then puts up the "确认提交订单?" alert, whose confirm leads to sendOrder. sendOrder also checks only for a non-null m_address. It disables the submit button and shows the progress overlay. The address's identifier is never checked, so an address without one produces an order form that probably stops at the missing value. Nothing marks an order as in flight either. A repeated tap, or a second path into sendOrder, could send another request. The member can pop or dismiss the page mid-request, and then the error toast or success handling lands on a page nobody sees.

I'll check hasAddrId in both submitProduct and sendOrder, and refuse with KVTAddAddressController::kIncompleteAddress. The check in sendOrder is needed because the alert callback can run after the address has changed. I'm adding an m_orderOut flag rather than relying on the disabled button alone. updateSubmitButton could re-enable the button, and the alert path does not go through the button at all. While the flag is set I also call setModalInPresentation(true), so screen-level pops and dismissals are refused. I clear both the flag and the modal state in orderAnswered and in the error callback, before anything else runs, so a failure never leaves the page locked. The choose-address screen should likewise refuse rows without an id, so a bad address is rarely chosen in the first place.

Tests should pin down the following. An address lacking an id triggers the toast and sends no request. A second sendOrder while one is out is ignored. The page cannot be popped during the request, and it can be popped again after either success or error.